The CSV output always carries all nine functionals, and it does so in a fixed order under a hard-coded header. Users who want only a few quantities, say eta and the radial gradient, cannot get a narrower file. The gradient columns are also titled t_rr, t_xx and t_yy, which does not match the naming used elsewhere. The writer should emit exactly the elements the engine computes, in that order, with matching titles. The console default set should still produce the familiar full header.

Right now the header comes from csv_header(PointColumns), which writes "name," when columns.name > 0 and then a fixed element_columns string of nine titles. The writer's inner loop is tied to GVM as well. It re-splits each record's text to find the name field and reads BLH through positional indices 2, 1, 3. Because GVM is a fixed vector indexed 1..9, any engine that computes a subset still pays for all nine slots, and the writer has no way to know which slots are meaningful. The cause is that the output layout is baked into a constant and not derived from the list of elements.

I'll make the header and writer take a with_names flag and a span of Element, and build titles through column_title. Values then come from a flat batch.values array, strided by the element count. The name now arrives on the batch already extracted, so the writer no longer needs split_fields. The alternative of keeping PointColumns and masking GVM would still tie the format to nine slots. One edge case is the trailing-separator logic. It is "k + 1 < count_", which assumes at least one element, so a call with an empty element list needs a look. The tests and batch.add take the new signature. The tests should pin down three things: the full console_elements header with renamed T_zz/T_xx/T_yy titles, the no-name prefix, and a two-element header showing that order and selection are honoured.